The opponent and units-pass tests check behaviour well inside each rule but never at its edges, so an off-by-one in the game logic would go unnoticed. I want them to pin down the boundaries. An opponent standing exactly at its bullet range neither chases nor fires. One at exactly three times its level is not wounded and does not flee. A player worn below 1 in melee dies in that same frame. The last slot of the health-pack and crate tables is seen like any other, and the pickup sound is panned to where the pack is taken.

The existing Opponent tests show that a unit out of range chases and keeps its walk order while WalkLeft is at least 1, and that a wounded unit flees and still fires. Neither test places a unit at the exact threshold. The melee test checks the per-frame cost and the ammunition hand-over but not death. The units-pass test puts its pickups in slot 0 of HealthPackActive and CrateActive. A comparison written as <= where it should be <, or a loop that stops one slot short of the end, would pass all of these.

I extend the existing tests with boundary cases rather than writing new ones. Each case calls BattleReset and reuses the placement helpers already in the file. For range, I put the player at (100,100) and the opponent at (120,100) with BulletRange 20, which is exactly 20 apart. After one UpdateUnits I expect FlyingBulletsOf(1) to be 0 and WalkLeft to stay 0, so the unit neither fires nor starts a walk. For the wound threshold, I use the same placement with Health 9. The units-pass comments speak of the opponent's own level 3, so 9 is three times the level, and WalkLeft must stay 0 because the unit stands instead of fleeing. For melee, a player at Health 1.05 next to an opponent at (105,100) should drop below 1 during the fight. I check that Units[0].Active is 0 after that same UpdateUnits, so death is not put off until the next frame.

For the pickups, I place a pack in slot 9 at (105,105) under a wounded opponent at Health 5. I expect the pack to be taken, so HealthPackActive[9] becomes 0. Because taking it plays sound 4, I also check the mixer pan. That needs a temporary game directory, LoadProbeSounds for sound 4 and FreeSounds afterwards. I scope all of this in its own block so the directory and sounds do not leak into the rest of the test. The expected pan is the expression Whole(100 * 10.0 / 3 * 20 / 7 - 1000), which ties the sound to the unit's x of 100, where the pack is taken. In the draw loop I move the crate from slot 0 to slot 9 too, so the crate scan also has to reach the end of its table.

I treat slot 9 as the last slot because the comment calls it that. The table sizes themselves still need a look before I rely on it. The pan formula has to match whatever mapping the mixer uses. If the expectation turns out wrong, I look at the code before I change the number.

These tests may expose real off-by-one faults in the range check, the wound test, the melee death check or the pickup scans. If one fails, the fix belongs in the game logic, not in the test. Whether any of those functions needs a change still has to be checked against the code.